On the GTK host, when a key is held down and the display's auto-repeat sends more presses, every key event reaches widgets as a fresh press. Nothing tells them it is a repeat, so a widget cannot tell holding a key apart from pressing it again and again. Key events should say whether they are repeats, with the same meaning on the GTK host as on the offscreen host used in tests. Actions that should fire once per real press, or that treat repeats differently, depend on this.

Today OnWindowKey builds a KeyEvent from the GDK key press, with the keyval, the modifiers and the Tab/ISO_Left_Tab adjustment, and dispatches it to the top window. GDK does not flag the display's auto-repeat presses, so the KeyEvent goes out with its repeat field left at whatever default it has. The only sign of a repeat is that a press arrives for a key that has had no release since its last press. So the host has to remember which keys are down. A HeldKeys object on GtkHost, exposed through Keys(), does this. Press returns whether the key was already held, Release clears it, and Forget drops everything.

I record the press first in OnWindowKey, before the NativeWidgetTakesKey early return. If a native widget swallows a press, the key is still physically down, and skipping the record would make the next press look fresh. I key the record on hardware_keycode and not keyval, because the keyval can change between press and release when modifiers change (Shift released first, for example), while the physical code stays the same. The release handler returns FALSE so native widgets still see the release.

There is one edge case. If the window loses focus while a key is down, the release goes to another window and the key would look held forever, so the next real press would count as a repeat. Clearing everything on focus-out covers that. The offscreen host needs the same logic, with separate KeyDown and KeyUp calls so tests can hold a key. Its existing Key call becomes a press followed by a release, so current tests keep seeing fresh presses. A test should check three things: a second KeyDown without KeyUp is a repeat, a press after KeyUp is not, and Key twice in a row gives two non-repeats.